Keyword extraction today treats every token the segmenter yields as a possible keyword, whatever its part of speech. Callers who cut text with POS tags, jieba-style, cannot say "only nouns and verbal nouns", so verbs, punctuation-tagged tokens and the like can crowd the results. A caller should be able to give a set of allowed tags, written as text such as "n,vn v", and get keywords drawn only from tokens carrying one of those tags. Each keyword should also report the tag it came with. Sources cut without tags, and calls that give no tag set, must behave exactly as before.

Right now `extractKeywords` walks each `KeywordSource` twice: once to collect distinct tokens and look them up in the IDF table, and once to count tokens and the merges of adjacent content tokens. A token is content if its bytes fall inside the text and `partToken` accepts it. There is nothing else to go on. `KeywordSource` carries only text, its length, boundaries, an entry count and a weight, and `Keyword` carries no tag. Tag information from the segmenter has nowhere to enter. That is the whole reason a jieba-style allowPOS filter can't exist yet.

My plan is to give `KeywordSource` an optional array of `PosTag`, one per boundary entry, defaulting to null. The `PosTag` type comes from the segmenter seam header, which I'll include. Defaulting the new member keeps every existing aggregate initialiser compiling.

The filter becomes a small fixed-size `TagSet` with up to 32 tags. That keeps the file's rule that nothing is allocated. `parseTagSet` reads tags separated by spaces, commas or tabs. It fails and leaves the set empty for a tag of `kPosTagSize` bytes or longer, a byte that isn't printable ASCII, or too many tags. `tagAllowed` passes everything when the set is null or empty. `extractKeywords` gets a trailing `allow` parameter defaulting to null, so old callers are unchanged.

I could filter the tokens before they reach the extractor, by rebuilding boundaries. But that would make a filtered token vanish and let its neighbours merge across it, which is wrong. Instead, a filtered token should be exactly like a non-content token: it is skipped in `collectTokens`, and in `countSource` it breaks the current run, so it also stops merges.

The filter must apply only when the source has tags. A source without tags passes every token even when a set is given. Otherwise an untagged cut would produce no keywords at all.

`KeywordCandidate` needs a tag pointer, set on the first counted occurrence and reset in `candidateOf`. `Keyword` needs a tag field, null for untagged sources. For a merge, the tag comes from its first token. The header comment describing what counts as a content token also needs the new rule.

The test should use a GBK token stream tagged with n, vn, x and v. It should pin down five things. An empty allow string changes nothing. "n,vn" on an untagged source changes nothing. "n,vn" on the tagged source drops the v token 设计 but keeps the 平方和优化 merge. "n" alone breaks that merge apart. "x" yields nothing. It should also check that the top keyword's tag is "n".